A GL warm-up now starts ahead of the game, and on X11 its thread opens the EGL drawing connection while the OS thread opens SDL's. Xlib has to be made thread-safe before the first Xlib call of any thread, which is not guaranteed today. That work should also be skipped when SDL is set to a non-X11 video driver.

Today qvoOSThreadPlatformStart calls XInitThreads before SDL opens its connections. It assumes the only other Xlib user is the GL part on the engine thread, which starts after SDL. With a warm-up that opens the GL display on its own thread, that order no longer holds. The warm-up's display source therefore has to call XInitThreads itself before its first Xlib call. The OS thread's call stays where it is. XInitThreads may already have run by the time it is reached, and the comment should say so. My reading is that a second call is harmless, but I need to confirm that for the Xlib in use.

Whether to warm up at all depends on the driver SDL will pick. I want one answer both sides can share, so I add qvoSdlVideoTriesX11 here, next to the other SDL video queries, and declare it in a new header. It reads SDL_VIDEODRIVER and treats unset, empty or a case-insensitive "x11" as X11. Otherwise the warm-up source returns nullptr, and the game uses the library's default display. A test should cover each of those values, including "X11" in mixed case and a non-X11 name such as "wayland".